Anyone who wants to hear what other programs send to the "Tinkella In" destination has to implement the port's whole listener today, including the callback for system changes such as ports appearing or the JACK server stopping. Those changes belong to the MIDI output's own logging, not to the input's consumer. Input consumers should have a listener that carries only the received messages and the "sender gone" notice. The comment on the source handle should also state correctly how ALSA and JACK number our source.

Right now one listener class, MidiPortListener, holds received(), senderGone() and changed(MidiChange). Its comment says it is called from dispatchPending() on the main thread. MIDIOutput is becoming a private MidiPortListener itself, since the port now replaces the old MidiSystem, and it probably handles changed() for the diagnostic log and topology. The part that belongs to the application is what arrives at the destination. Making the application implement changed() too would leak the port's internals into every input consumer.

I will move received() and senderGone() into a base class, MidiInputListener, and leave MidiPortListener deriving from it, adding only changed(). I am not giving open() two separate listener references. With one derived interface, open() keeps its single MidiPortListener& parameter, and JackMidiPort and the ALSA port stay as they are. MIDIOutput can still forward the two input calls to whatever MidiInputListener it holds. The comments will say that input listeners are called from MidiPort::dispatchPending() and that the port listener gets the system's changes as well. While I am here, the sourceHandle comment is wrong. For ALSA it is client * 256 + port, not just the port. For JACK it is the low 32 bits of the port's UUID, which matches JackMidiPort's own documentation. Realigning the MidiChange comments is cosmetic.

Other things still need a look: the MIDIOutput header's "input listener" wording and its setter, any test doubles and null ports that implement MidiPortListener, and app code that currently overrides changed() only to satisfy the interface. Tests should pin down a few things. A class that implements only received() and senderGone() must plug into MIDIOutput. Messages and sender-gone notices, including sender 0 for every sender, must reach it. changed() notifications must stay inside MIDIOutput and never reach the input listener.